The cipher tests only check the library against itself: encrypt then decrypt, or archive then extract. The archiver encrypts with the same code, so a shared misreading in the key set-up, the round order, a rotation or a key byte would still pass every test. I want tests that check the key set-up, a single block in each direction, and the per-block key update against results that do not come from the library's own cipher code. That way a consistent but wrong cipher can no longer pass unnoticed.

Every cipher test in this file is a round trip. A block or an archive goes through `cipher_encrypt` and comes back through `cipher_decrypt` or `rar20::extract`, and the bytes are compared. That proves the two directions are inverses of each other. It says nothing about whether they match the format. A swapped rotation amount, a round key taken from the wrong index, or a key word updated from the wrong bytes would be mirrored on both sides and every assertion would still hold.

To break that symmetry I need an oracle that is not the library. No external tool is available inside a unit test, so I'll write a second, deliberately plain implementation in a local `plain` namespace. It computes CRC-32 entries bit by bit instead of using a table. It loads little-endian words byte by byte. It expresses the 32 rounds as a rotation of four words, with the final swap written out, and it follows the key set-up loop as the algorithm states it. The one thing it must share with the library is the pair of starting constants, the initial key words and substitution table. Nothing here can verify those independently. I'm assuming cipher.h exposes them as `CIPHER_INITIAL_KEY_WORDS` and `CIPHER_INITIAL_SBOX`, but that still needs a look. I'll say in the comment that those constants are the one unchecked input.

The first test compares the plain key set-up against `cipher_init` by checking the substitution table and the four `key_words`. It then encrypts one fixed block on both implementations and compares the ciphertext and the key words after the per-block update. Finally it decrypts that ciphertext from a freshly initialised state on both sides and checks three things: the two outputs match, the key words match, and the original bytes come back. The decrypt path is the easiest place to slip, because the key update there has to use the ciphertext that came in, not the plaintext that goes out. That is why the plain `crypt` keeps a copy of the block taken before it is overwritten.

The passwords are chosen at the lengths where the set-up changes shape. A single byte pairs with its terminator, which reads a zero from the 256-byte zeroed buffer. Exactly 16 bytes gives one encrypted piece, and 17 bytes forces a second. The existing `password_of_length(254)` helper gives the longest case, where `buffer[i + 1]` still stays inside 256. A password containing 0xFF, 0x80, 0x7F and 0xE9 covers bytes above 127, where `buffer[i] - j` would differ if the library computed it through a signed char. The plain side casts to `uint8_t` explicitly so its own arithmetic is unambiguous.

A second oracle should avoid my plain code altogether for the key update. CRC-32 table entries are well known by value: entry 0 is 0, entry 1 is 0x77073096, entry 0x80 is the polynomial 0xEDB88320, and entry 0xFF is 0x2D02EF8D. I'll build blocks from those bytes, run them through `cipher_mix_keys` on a zeroed `CipherState`, and compare each key word. The cases cover all zeros, one byte landing in each word, a pair at positions 0 and 4 that cancels in word 0, and three distinct entries XORed into word 1. Together they pin down that byte i feeds word i mod 4, and that the update is a plain XOR of table entries.

The new code needs `<cstdint>` for the fixed-width types and `<utility>` for `std::swap`. If `cipher_mix_keys` or the initial constants are not yet visible in the header, they have to be exposed there. The existing round-trip tests stay as they are.